The simulated audiometer can start a fault after a given number of frames, but the fault then lasts until it is changed. A test therefore cannot make the device garble exactly one attempt and then check that a single resynchronisation recovers the frame. It needs a fault limited to a set number of frames, given from the command line.

Today setFault stores the fault and sets m_faultAfter to the current frame count plus afterFrames. activeFault returns the fault once m_frames reaches m_faultAfter, and the fault never ends. Ending it means sending "fault none" through the status FIFO. That is racy: the workstation may already be retrying, so the ResyncAnsweredAtOnceRecoversTheFrame test cannot pin down an exact sequence of events. I am giving setFault a forFrames argument, defaulting to 0, kept in m_faultFor. A fault is active once it has started and is no longer active when m_faultFor is above 0 and m_frames has reached m_faultAfter + m_faultFor. A value of 0 keeps the old open-ended behaviour, so existing callers are unaffected. This bounds the fault in the protocol itself instead of relying on a timer or the FIFO.

The simulator's argument handling has to accept a --fault-frames option and pass it along. The test should run with garble, --fault-after 1 and --fault-frames 1 and then expect this log: command, command garbled, resync, command. It should also expect exactly one resync, with both command triples delivered.